Profile (INI) reads of SETUP.INI and the update description still go straight to the system's profile call. In tests they hit a separate reader inside the fake machine, so the reader that ships is never exercised. Read errors are also impossible to test. The updater should read these files itself, through its own file operations, and give what the system gives on a code-page-932 system. A read that fails partway must leave the key missing, never a partial value, and must leave no file handle open.

At present the fake machine's ReadProfileString looks the file up with Find. If the file is missing or is a directory, it clears the first byte of the buffer and returns 0. Otherwise it runs ProfileRead over the node's content. On Win32 the same seam is GetPrivateProfileStringA, declared in the platform header. So every settings test checks the fake's own reader rather than the updater's code. A file that reads fine at first and then fails on a later chunk can't be expressed at all.

I'm moving ReadProfileString into settings, declared in settings.h, with the rules in profile_reader.cpp. It reads the file's bytes through the seam's open and read calls, and I'm dropping it from the platform header and the Win32 binding file. I want to keep fake::ProfileRead, since tests of the reader itself use it. Rather than keep a second parser that could drift from the real one, it writes the text to a scratch file, C:\PROFILE-READ.TMP, calls the real ReadProfileString, then erases the scratch entry. Any existing file at that path gets overwritten, which I accept for a test helper. The other host-disk fake also stops tracking a missing key and serves given texts as streams. That part probably needs a careful look too.

For failures I'm adding FailReadAfter to the fake. ReadFromFile returns 0 once position + n would pass the limit. The check runs after the short-read halving, so the two combine, and a read that ends exactly at the limit still succeeds. An empty path clears it.

The test should pad the head by up to 1100 bytes so read-chunk boundaries land everywhere in the key's line, including inside a Shift-JIS character. It should check both full and short reads, and failure points before and at the line's CR and at the end. When the count is 0, the whole buffer must be zeroed. The open handle count must end at 0.